CSV export from the signal chart window always suggests the home folder. Someone who saved the previous export elsewhere has to find that folder again every time, including after restarting the program. The save dialog should open in the folder where the user last saved, and that folder should still be used the next time the window is opened. The service log's "Zapisz log…" save is getting the same behaviour, and both should work the same way.

The service log window's save currently builds its suggested file name under QDir::home() and calls QFileDialog::getSaveFileName directly, so every dialog starts in the home folder. The chart's CSV export probably does the same. I am moving the log window to a small folder-memory object that is backed by the application's settings. It gives the suggestion through propozycja, records the folder through zapamietaj only after a successful write, and can be pointed at a QSettings instance through ustawUstawienia. Its file chooser also becomes a replaceable wyborPliku function, so tests can answer the dialog without showing it. The chart window should use the same two pieces rather than its own copy. That keeps the rule in one place: a cancelled dialog or a failed write records nothing, and a folder that has since been removed falls back to home.

This test file needs a test that holds the chart to that behaviour. I open two CWykresSygnalu windows one after the other. Both share a QSettings written to an ini file in a QTemporaryDir, so the user's real settings stay untouched. Each window gets a chooser that records the suggested path and returns a numbered CSV inside the temporary folder. I click przyciskCsv once in each window.

The test then checks four things. There are exactly two suggestions. The first is in the home folder. The second is in the temporary folder, which shows the memory survives into a new window. The second file actually exists. The removed-folder case is covered by the log window's test, so I leave it out here. The file needs the QPushButton and QSettings includes for this.